The query window's constructor fetches each of its seven buttons by repeating the name strings already given in its description. If a name drifts, a button silently comes back null and its click is never wired. The buttons should instead follow the description directly.

Right now the TFszfx1 constructor calls button() once for each of SB44 through SB100, passing the same literal names that describe() lists. Those strings are a second copy of the description. A typo or a rename on either side makes button() return nullptr, and the connect calls that follow then have no button to attach to. The lookup by string adds nothing, because the description already fixes both the buttons and their order.

I'll add a helper on QueryWindow that takes the member pointers in order and fills the i-th one from desc_.buttons[i]. If there are more pointers than described buttons, the extras get nullptr instead of reading out of range. The catch is that order now carries the meaning, so I need to check that describe() lists the buttons in the order SB44, SB55 … SB100. Other windows that use the same pattern can probably move over as well. N1 stays a lookup by name, since popup items are not covered by this helper. A test should build the window and check that each member points to the button with the matching name, and that a short description leaves the trailing pointers null.